MainWindow has grown into one big object. Its public surface lets tests and callers reach the canvas, game view and status panel, and separately the recordings and the high-score replay bookkeeping, each straight off the window. This makes the window hard to reason about and hard to change. The drawing side and the replay side should each be grouped into its own coherent part that the window owns. The window tests should then reach those pieces through those parts. Behaviour must not change: the same sizes, labels, timers, replays and score tables must come out as before.

Today the window test reaches everything directly off MainWindow: window.canvas() for the 638 by 414 canvas, window.view() for the game view's buffer, window.panel() for the score, lives and key labels, and window.highScoreReplays() for the file recorded against each high-score entry. The other suites do the same with recordings() and with view().hint(). The window plays host to two clusters that have little to do with each other. One is the drawing surface, made of the canvas, the view that paints into it, and the status panel laid over it. The other is the replay bookkeeping, made of the recordings writer and library and the high-score replay map. Keeping all of them as direct members makes MainWindow the only place that knows how they fit together.

I am moving the drawing trio behind a screen object the window exposes as gameScreen(), and the replay pair behind a desk exposed as replays(). They live in their own headers, app/screen.h and app/replay_desk.h, so the tests that touch them must include those headers alongside main_window.h. The view's PaintOnto apparently no longer needs the game passed in once the screen ties view and game together. That makes me think the view now holds its game reference rather than being handed it each paint. The zoom test elsewhere reflects that. I should confirm that in the view's header rather than assume it.

I could have kept thin forwarding accessors on MainWindow so the tests need no edits. That would leave the window's surface as wide as before and hide the new structure. The point is for callers to see that the canvas, view and panel are one unit. Routing the tests through gameScreen() and replays() is the honest shape, even though it touches many lines.

In this file the edits are mechanical, with no change to what the tests expect. The title checks still want canvas size 638 by 414. The score label must still be hidden on the title. After NewGame the score shows "0" and lives "3", visible to the window. The pause test still compares the view buffer before and after the banner. The key pickup still shows the key picture and a score of "10", and the picture hides again after ExitGame. The high-score merge test still expects FileOf(0) and FileOf(1) to be alpha and bravo after ScoreEntered through the replay desk. Those assertions staying identical is what proves the regrouping kept behaviour.

The edge cases I need to watch are ownership and ordering. isVisibleTo(&window) must still hold, so the panel must remain a descendant widget of the window and not a detached one. The replay desk must be constructed before stored settings are read, so FileOf reflects HiReplay entries on start. Recordings must still be flushed by WaitForDone before the library is listed. Destruction order matters too: the view probably references the game, so the screen should not outlive it.

Beyond this file, the zoom and full-screen tests, the recording tests and the editor hint test all need the same rerouting. MainWindow's own code that used these members directly needs a look as well. The existing assertions are the right pin, since they are unchanged and cover size, visibility, label text, buffer changes, hints and replay mapping. I will only add coverage if something in the new grouping can fail on its own.